Opening the history always writes. Even when the tool only means to read, it creates a missing database file along with any missing folders, and it creates or upgrades the tables. A mistyped path therefore quietly produces a new, empty history in a stray folder when it should fail.

Reading should create and write nothing, and should refuse a database that lacks the history's tables. For writing, a missing folder should be made only for the default location. Every other name should fail with an error that names the missing path.

Today OpenHistoryStore takes a plain location string. IsServerLocation looks for a postgresql:// or postgres:// prefix, and anything else is treated as a SQLite path. In that case connect() creates the parent folders, ignoring any error. PrepareSchema then runs unconditionally. So there is no read-only path at all, and a typo in a file name turns into a new directory tree.

The store API now takes a parsed DatabaseName, which is either a ServerAddress or a SqliteFile carrying a makeFolder flag, plus a HistoryAccess. Both connection classes take that access too. Read-only opens call CheckSchemaReadable in place of PrepareSchema. This shared test header still builds connections from strings, so it has to follow the new signatures. The admin connections that create and drop the test database become PostgresConnection built from a server address with ReadWrite.

RawConnection should stop guessing from a prefix and go through ParseDatabaseName. It can call value() on the result because test locations are always valid. It then picks Postgres or SQLite from the parsed variant. I am also adding OpenTestStore, which parses a location the way the tool does and opens it with a chosen access, ReadWrite by default. The store tests then don't each repeat the parse-then-open step, and when parsing fails the reason is filled in and the result is null.

The tests should pin down several things. A named path under a missing folder is refused, the reason names that folder, and the folder is not created. The default location still gets its folder made. A read-only open creates no file, adds no tables, and refuses a database without the history tables.